The scripted test driver (qspr-script) can press keys, move the mouse, take screenshots and dump state. It has no way to check how the file service behaves when flushing a saved file to disk fails. It also cannot tell whether saves are flushed at all. Scripted end-to-end tests need to make one particular upcoming sync fail with an I/O error and see that the program reacts properly. They also need to record how many sync calls were made so far, so that saving with and without syncing can be checked.

Today the script loader knows wait, move, buttons, key, type, shot and dump, each becoming an action of kind A_WAIT through A_DUMP that harness() runs when it falls due. The file service now counts its fsync calls and can fail a chosen one through host_syncs() and host_fail_sync(nth), declared beside the host helpers. Nothing in the script language reaches them, so only unit tests could drive them. I'm adding two commands. "failsync N" asks for the Nth sync from now to fail, with 0 meaning none. "syncs FILE" writes the current count to a file the harness can read afterwards.

I model these on the existing actions rather than on a side channel such as an environment variable, because the failure has to be armed at a precise point in the script, just before the save it should hit. Relative counting in host_fail_sync makes that natural. "syncs" takes exactly one filename, like shot and dump, so it shares their parsing branch and its trailing-token check. "failsync" needs a single integer that isn't negative, and anything extra is a bad line. Writing the count mirrors dump: open, fprintf a decimal and newline, fclose, and on any failure a message to stderr and exit status 2, so a broken harness is never mistaken for a passing run.

A test should pin down three things. Arming failsync 1 before a save makes that save report failure and leave the old file intact. The syncs output grows across a save while syncing is on. Malformed forms such as a missing count, a negative count or extra words are rejected by bad_line.